The birth-data and chart-state structures use PascalCase fields, and calendar and moment values sit loose on the chart. The test that stores a new person into an emptied index has to move to the renamed lowercase birth fields and the grouped chart moment. Otherwise it no longer builds and stops guarding store behaviour.

This test fills `CurrentChartOfTest()` by hand before opening a `StoreDialog`. It sets the subject name, date text, place, coordinates, zone and nationality on `current.birth`, and `GregorianCalendar` on `current.chart`. The engine header is being reshaped. Birth fields become camelCase (`subjectName`, `birthDateText`, and the rest). Julian day, zone correction, the calendar flag and the date parts move into a moment inside the chart, so the flag is now `chart.moment.gregorian`. The store dialog already reads `birth.timeZoneText` and `moment.gregorian`, so the old spellings here would not compile.

I am only renaming the fields. The values stay the same, so what the test asserts about the emptied index and the text editor callback still holds. A sibling test on emptied archive files already has the same edit. Other tests that touch `currentChart` probably need a look too. No new check is required, because the test's point is unchanged: what the dialog does with a new person stored into the emptied index.